Commands whose bodies are not built yet answer "not available in this build" without looking at their arguments, so a call with a missing or mistyped argument gets a different answer than it will once the body exists. The arguments each command takes are also buried in hand-written runner functions instead of being visible next to the command in the table. Every command in the protocol's table should validate its declared arguments, in the protocol's order, before answering. This keeps argument errors consistent across the whole table, even for stubbed commands.

Today each entry in COMMANDS pairs a name and an async flag with a plain function pointer. Every working command has its own run_ function, and those that take arguments read them through take(), which answers the argument error itself and yields nullopt. The runner then calls the body and calls respond_to_command. The stubbed entries point straight at not_available, which answers the "not available in this build" error without reading anything. So set_audio_source_cmd, download_model, manual_translate, resize_window and the rest never report a missing or wrongly typed argument. Their contract is written down nowhere in this file.

The cause is that argument reading lives inside each runner. A command with no runner has no argument checks at all. Adding stub runners that only read arguments and then say "not available" would fix the symptom, but it would repeat the read, check and answer pattern many more times. I would rather make the table the single description of each command: its name, async flag, an ordered list of argument keys with their kinds, and a body. One generic run_command then reads the arguments in table order. The first failure answers with its error, and only when every argument has been read does it call the body. The body returns an Answer instead of responding itself, so respond_to_command is called only in run_command. Because every body gets one signature, I can hold the read values in a vector of Json: a string, null for an unset optional text, a bool or a number. Bodies index into that vector by position. For optional text I need a small helper that turns null back into an empty optional before calling set_asr_language_body and set_target_language_body.

A few things need care. Async commands now spawn a task that captures a reference to the Command rather than a function pointer. That is fine only because COMMANDS is a namespace-scope array that outlives any task. The argument lists are initializer_lists inside that static aggregate. As I read the rules, their backing arrays get the same extended lifetime, but I want to confirm that before relying on it. The switch over kinds handles every case, yet the compiler will want a return after it. An "unknown argument kind" error is a reasonable fallback there.

Some things outside this function have to line up. Answer must be constructible from both Json and Error. respond_to_command already accepts both, so Answer probably exists, but I should check its shape. command_args needs read_bool_arg and read_number_arg next to the text readers, and I need to see what type the number reader returns so Json can hold it. Most important, the keys I give the stubbed commands (source, modelName, modelId, text, srcLang, tgtLang, width, height, alwaysOnTop) must match the protocol's table exactly. A wrong key would turn every valid call into an argument error.

Behaviour for the working commands should not change. greet, frontend_log, the language setters, toggle_pause, the transcripts commands and open_url read the same keys in the same order and answer the same values. dispatch_command still returns false for an unknown name.

Tests should pin down several things. A stubbed command with a missing argument returns the argument error, not the "not available" message, while a well-formed call to it still gets "not available". With several arguments, the first one that fails in table order is the one reported. Cover manual_translate missing srcLang but having text. An absent optional language reaches the body as an empty value. Async commands still answer only once, from inside the spawned task, after their arguments are checked.